Fast pixel paths are switched on and off through two separate headers: one for the GDI host code and one for the runtime image code. Each has its own spelling. The image benchmark should report which pixel-loop implementation it actually runs. That means one shared switch and one shared variant list, so the benchmarks and drawing code agree on what "fast" means.

Today this benchmark includes runtime/image/fast_paths.h. It prints the active loops with fastpathsenabled() ? pixelloops().name, and otherwise falls back to the reference label tied to ZOR_DISABLE_FAST=1. The GDI files ask host::gdi::fast_paths_enabled() instead. The two switches are probably the same environment check written twice. I am moving every caller to host/pixels/fast_paths.h and host::pixels::fast_paths_enabled(), so there is one place that decides.

Pixel loops now come as a list of variants per instruction set, the way coverage_blend_variants does it, rather than a single chosen pixelloops(). So the benchmark names the set of the last entry from pixelloopvariants().available(), through host::pixels::name_of. I am assuming the list runs from portable up to the widest supported set, and that it is never empty, because the portable entry is always there. Both assumptions need checking. A test should pin that with fast paths on, the last available variant is the one the drawing code dispatches to. With ZOR_DISABLE_FAST=1 set, the output should still say reference.